When the repair tool saves recovered tables to a MySQL/MariaDB server and the server refuses a table's CREATE TABLE statement, the table is skipped outright. That happens for an unusual engine, an unsupported option or partitioning, or a definition the server rejects, such as two AUTO_INCREMENT columns. The user then loses the rows of that table. The tool should instead fall back to simpler definitions the server will still accept, log what it gave up, and mark the table as damaged rather than failed.

Right now CreateTableOnServer sends the writer's full statement once. On a ComError it logs "Table … not created", notes TableOutcome::Failed and returns false, so nothing of that table reaches the server. I plan to try a short sequence of forms. First the full text. Then a prefix form that keeps columns and keys but switches to ENGINE=InnoDB and drops every table option except the DEFAULT CHARSET/COLLATE clause, which removes ROW_FORMAT, partitioning and the like. Last, a columns-only MyISAM form that drops key clauses and AUTO_INCREMENT, since AUTO_INCREMENT needs a key. I derive these forms from the writer's fixed layout, which has " (\n  " after the name, ",\n  " between clauses and "\n )" before the options. I don't want a general SQL parser. Columns are the clauses starting with a backtick. I'm relying on the writer escaping line breaks inside quoted text, so a default like ', x\n' can't split a clause. If the shape isn't there, both forms come back empty and are skipped. I keep the first refusal text for the log and the note, and I stop retrying if the server is gone or a stop was requested.

I'll add a unit test on the forms that covers quoted commas, Aria plus partitioning, and an unshaped statement. In the server save test I'll add a table "wide" with two AUTO_INCREMENT columns. It should be created with its columns only, as MyISAM, the log should carry that message, its outcome should be Damaged, and SHOW TABLES should list it after t`x.